Opening a long recording takes far more memory than its readings need, and can fail on large files. Every reading is held as its own heap object behind a pointer in each of the document's arrays. While loading, everything read is also kept around so that later references in the file can be resolved. The document should hold its readings compactly, so that files with millions of readings open and append without this overhead. What callers observe must not change: the statistics, times and per-reading values, null entries, the saved file, and the rule that a bad file leaves the open document untouched.

Today `m_arrData` is an array of `QList<CObData*>`. Each reading is a separately allocated `CObData` holding a value, sample rate, index, range limit and three strings. `AddReading` builds one with `make_unique` and releases it into the list. `ShareWithPrevious` tries to save memory by pointing equal unit and type strings at the previous record's copies. The destructor and `DeleteContents` delete the records one by one. `Load` reads every object through `ar.ReadObject()` into temporary lists guarded by a scope guard. `ImportReadings` takes ownership of the caller's pointers. So the cost per reading is a pointer, a heap block and three `QString` headers, even when the strings are shared.

String sharing alone cannot fix that, because the per-object overhead remains. I want a column-oriented record array: one contiguous column per field, with strings shared inside the array, plus a way to mark a slot as null, since the lists could hold null pointers. Readers then ask for `Time(i)`, `Type(i)`, `Unit(i)`, `SampleRate(i)` or `IsNull(i)`. Where a whole record is needed, `Record(i)` returns an optional `CObData`, and `Store` can hand a pointer to it, or null, to `WriteObject`. Sharing becomes the array's job, so `ShareWithPrevious` and the `TimeOf` helper go away.

Loading is the largest part. The archive currently resolves references to earlier objects by keeping them. I plan to put it into a streaming mode and read each record into one reused `CObData`, appending it or a null. The archive then has to re-read a referenced record where it is stored rather than remember it, and that part of the archive still needs a careful look. The loaded arrays stay local until every read, including the trailing statistics, has succeeded, and only then are they moved into `m_arrData`. A bad file therefore still leaves the document untouched. I call `Squeeze` after each array is read, so any over-reservation from the count is given back.

`ImportReadings` can no longer adopt pointers. It copies each non-null record into the columns, and a scope guard deletes the caller's objects and clears the list on every path, so the ownership contract stays "the list is emptied". The first imported record is now found at `nFrom` when the size grew, instead of through a remembered pointer. In `AddReading`, the end time is simply `strTime`, since that record was just appended. The start time comes from `arr.Time(0)`, which probably returns an empty string for a null slot, as `TimeOf` did.

Other code changes with this. The alarm commands must check the last index with `IsNull` before comparing time and type. The FFT dialog reads times and sample rate through the array; I add a `m_start >= 0` check while I am there. `SyncSeries` needs an `Adopt(QString)` overload on the unit helper. That helper's fast `SeriesValue` path should also accept an array and an index, comparing `constData()` first so the shared strings keep the fast path. The existing recording-rule tests index `m_arrData[n][i]->`, and they need to move to `Record(i)` and the column accessors.

Tests should cover several cases. A document saved and loaded should give identical values, times, units and null positions. A file truncated partway should leave an existing document unchanged. An import should empty the caller's list, skip nulls, and set sample rate, type and the start and end times from the imported range only. Live appends should still update min and max times and the counts.